Cleaning Firefox browsing history leaves favicons.sqlite untouched. After a history clean, that file still lists the addresses of every page visited, with links to their icons and the icons themselves, so the visited sites can still be read off the profile. The clean should also take from favicons.sqlite the pages that places.sqlite no longer holds, their icon links, and the icons no remaining page uses. Bookmarked pages keep their icons. The amount measured for the history category should count these icons beforehand. When places.sqlite is missing or is only a link, favicons.sqlite must be left alone.

Today the Firefox history purge works on places.sqlite only. It deletes the places that nothing other than history needs, meaning pages without a bookmark, keyword or annotation. favicons.sqlite sits beside it in the profile and is never opened. Its moz_pages_w_icons table still holds page_url for every page that had an icon, so cleaning history leaves a second record of the browsing. The purge has to follow places.sqlite into that file.

The way to decide what goes is to compare page addresses against the places that stay. SQLite can attach places.sqlite to the favicons connection. That is the reason for giving the Purge a places path and for unneededPlace taking a schema prefix, so the same bookmark, keyword and annotation test can be read from "places.". There are two measures. Before the history clean runs, the kept set is the places it will keep, because that is what the category size should report. After the clean, the kept set is simply the places that remain. Pages whose address no kept place has go first. Then their links in moz_icons_to_pages go, and then the icons that no kept page links to.

Root icons (an origin's /favicon.ico) can be shown without a link. They should stay while any kept place shares their origin, and go once none does. The icon's address alone still reveals the site, and the browser fetches it again anyway. Origin has to be computed in SQL, so I will cut the address after the first slash that follows "://". Appending a slash first handles a bare origin.

The edge cases are about not reasoning from a missing comparison. If places.sqlite is absent there is nothing to compare against, and deleting would wipe every icon. The same goes for a symlink, which should not be followed into some other file. In both cases the measure reports 0 items and firefoxDeleteIconsWith returns false without touching anything. If the history is still present, only the page that places no longer holds, and its icons, should go. In the browser-level flow, a locked favicons.sqlite must not stop the history clean. Only the icons stay behind, and the summary names the file.

The test should build the fixture places database and a favicons database with pages 1 to 3 and icons 1 to 7. It covers four cases: after a history clean, with history still present, with places.sqlite missing, and with places.sqlite as a link. For each case it checks the remaining page ids, links and icon ids. It also checks the items and bytes measured before and the items measured after, that the favicons database stays intact with the same schema, and that the bookmarked place 1 survives in places.sqlite. After the history clean, the bookmarked page should keep icons 1, 2 and 5, and the measure should drop to 0. With history still present, only page 3's icons 6 and 7 go, and 2 items are still measured afterwards for the next history clean.